Each custom widget (the two-state switch, the knob, the thermometer) repeats the same code to register its accessibility support with Qt: a factory function keyed on the class name, plus a one-time installer in the constructor. The value widgets also duplicate their value-interface plumbing. This copy-paste is error-prone. Registration should be written once and shared, and each widget should keep only what is specific to it.

In the switch file, TTwoStateSwitch's constructor installs SwitchAccessibleFactory through a function-local static lambda. That factory checks for the key "TTwoStateSwitch" and a widget object, then builds a TTwoStateSwitchAccessible. TKnob and TThermometer have near-identical factories and installers. Only the class name and the accessible type change between them, so a template parameterised on the widget and its accessible class, InstallWidgetAccessible<TTwoStateSwitch, TTwoStateSwitchAccessible>(), covers all three. I expect it to take the key from the widget's class name, which removes the chance of a mistyped string. The "install once" guard must stay inside the template, one per instantiation, so each widget still registers exactly once and constructing many switches does not stack factories.

The switch has no value interface, so in this file only the factory and the installer go away. The accessible class itself is unchanged. The knob and thermometer also move onto a shared value base and a shared value-change announcer. A test should confirm that QAccessible::queryAccessibleInterface on a TTwoStateSwitch still returns our interface with the same role and state as before.